The speed menu doesn't show which pace is in force. It offers only four paces, with nothing between Fast and Medium. Sound can't be switched off, and the player's speed and sound choices aren't kept between runs. The table also can't be played from the keyboard during the exchange. Players want to see and keep their settings and to play without the mouse.

Today the window header keeps only the pointers for New, Saved, Name and Stats. The speed items are created in BuildMenus, fire their commands, and are then forgotten, so nothing can mark the current pace. I'll keep an array of five pairs, each holding a speed action and its pause in milliseconds. Sync then checks whichever action's pause equals game_.state().gameSpeed, so the tick follows the game whether the pace came from the menu, the start-up speed or a saved session. Putting the actions in a QActionGroup makes them exclusive. Because the pace can come from the start-up speed or a saved session as well as a click, I match the pause to the action rather than tracking the last click.

The Sound item belongs to the window. The platform owns playback, so the window only exposes SetSoundOn and SoundOn and calls an onSoundChanged callback. This keeps the window free of any sound dependency, and main can wire it up and persist it. A private TableKey(QKeyEvent) handles 1–5, Return and Space with no modifiers, apart from the keypad modifier. Tests should pin the menu layout of seven entries with a separator, the checked pace after a trigger, and the callback's on/off sequence.